When the disk fails a read partway through an audio file, the block reader passes on whatever the reader produced, such as silence or an early end of data, as if it were the file's audio. That output is wrong. Conversions and loads should instead stop that block with a disk-read failure and report the system's reason, so users are not handed silent or truncated audio that looks whole.

Today AudioEndReader::read calls reader.read and sorts the result into an ending: a normal block, atDataEnd, undecodable, or cutShort. Nothing in it checks whether the underlying reader hit a disk error. A reader that fails a read may fill the block with silence or report an early data end. That turns into audio or a clean audioEndsAt, and callers then treat the file as whole or cut short. I keep the existing classification as it is in a private readBlock. The public read wraps it: afterwards it asks readFailureOf(reader), and if that is non-empty it returns zero frames with a new Ending::readFailed. The wrapper applies to every path (the full read, readWhatWasDelivered, and the stop at the data's end), so none of them can leak output from a failed read.

Callers have to act on the new ending. The converter records readFailureOf(reader) in SourceEnd, and its errorFor reports it ahead of cutShort and the encoder's own message. The take loader likewise reports disk failures through diskReadText. Tests should pin down four things:
- a reader whose failure is set mid-file yields readFailed with zero frames, even when reader.read returned true;
- a clean short read still yields atDataEnd;
- a file that ends sooner than its header says still yields cutShort;
- the conversion error names the disk reason, not "Part of the source could not be read".